The demo's face boxes can show the map through a face. Each synthetic face in the sprite banks leaves ink 0 between its bands, and ink 0 is see-through. The sprite palette table also sends some faces through list colour rows, which leave the font sheet's empty ink see-through. The demo ink check never looks at faces, so nothing catches this. I want the combined demo ink check for each edition to also confirm that every face is opaque in the colour row it is drawn through. This covers every sprite-bank picture and every dojo portrait cell. When a face fails, the check should name the face, the texel and the ink.

Today `CheckDemoInks` builds the edition's demo disc through `DemoInkFiles`, which keeps only the colour tables and the interface pages. It then runs the text-ink check and, if that passes, the effect-ink check. Faces are never examined. The sprite bank builder paints each face with an edge of ink 15, bands of a per-id colour, and ink 0 in the gaps between bands. Ink 0 is see-through in most rows, so a face box over the map shows the map between the stripes. The `SpritePaletteTable` record assigns row `i % 16`, so some faces land on the lists' rows 1..4. Those rows leave ink 14 see-through, because printed text needs it that way. Either fault slips past the current checks.

I want the check to read faces the way the game loads them, from the built files rather than from the generator. That way it guards whatever ends up on the disc. `DemoInkFiles` therefore gains an optional out-parameter that hands back the whole file list, so the disc is still built only once. Two new public pieces follow. `DemoFacePictures` gathers the faces: for each sprite bank file, 144 ids per bank, it reads a 48×48 4-bit picture at the start of each record, with 24 bytes per line. For the dojo portraits file, it reads cells laid out five across from byte 20 onward, page by page. `CheckFacePictures` walks the gathered faces and reports the first texel that is see-through.

Each face's row comes from the palette table entry for its id. A row of 0 means the game draws the face through the face sprites' own rows. These are the `gSpriteCluts` words for sprites 17 and 21. I could pick one of them, but I don't know which box shows a given face, so I list such a face once for each sprite's row. A texel fails if its ink is 0. Ink 0 gets its own message, since a face must keep off it in every row. A texel also fails if `ColourAt` for its row and ink is transparent, and that message names the row.

Several edge cases need care. Id 0 in bank 0 is not a face, so I skip it. A picture that would run past the end of its file yields no inks and is dropped. An id beyond the palette table is dropped too. `Word` reads 0 when the clut bytes are short. If the disc carries no banks and no portraits, the face list is empty. I report that as its own message instead of a silent pass. The combined check keeps its order of text, then effects, then faces, returning the first failure.

The generator side has to change as well. The bank builder paints the gaps with ink 1 and the bands with inks 2..14. It uses the shared `kDemoSpriteBankFiles` and `kDemoSpriteRecordBytes`, so the check and the builder agree on the layout. `SpritePaletteTable` maps each id through `DemoSpriteRow`, so faces use the rows that copy the lists' rows without the see-through ink. The header declares `FacePicture` and both functions and needs `demo.h` for `DemoFile`. The dojo portrait constants come from `demo_travel.h`, which this file now includes.

The test should pin down, for both editions, that the face count is 719 bank pictures plus 62 dojo cells plus one extra for every face on row 0, and that the check returns an empty string. For edition 1 it should also plant two faults and match the exact messages. The first sets a band texel to ink 0. The second moves face 1 onto row 1 with ink 14.